The controller simulator has no way to imitate a board that accepts a new address and reports it, but whose network stack keeps answering from the address it had before. Discovery and configuration tools need to be tested against that mismatch. A command-line option should turn this fault on.

ParseOptions reads the fault switches one by one, and usage text for each sits under Faults. The simulator already has --restart for a controller that goes silent after taking a frame. Nothing models a controller that accepts new values but still replies from its old IP. I'm adding a plain boolean switch, --answer-from-old, that sets o.answerFromOld, placed beside --restart in both the parser and the help text. It takes no argument, unlike the number-checked options, so there is no range to validate.

Elsewhere, on accepting a frame, the simulator needs to remember r.previousIp per controller index and use it as the reply source. Emplace keeps the first address if a controller moves more than once. The Options struct needs the new field. The OptionsAreRead test should pass the flag and expect answerFromOld to be true.